The packet receiver both moves data and talks to the user. It returns a bare 0 or 1, shows its own error boxes, sets the window title, and moves a progress bar that it picks by numeric bar id. The caller cannot tell whether a partition finished, was cut short by the box, was cancelled, or hit a write or read error, except by scraping message texts. The receiver should return a structured account of how each partition ended, including why, how many packets were announced and transferred, and whether the length field was bad. Progress and lost-packet counts should go to a progress sink, so that messages become the caller's job.

Today `receivePartition` takes the whole context and returns an int: 0 for a partition that ended normally, 1 for one that stopped. Everything else goes out as side effects on the window. Error texts such as "Failed to write to the file ", "Wrong number of bytes written", "Packet length wrong" and "Error - Cannot read port…" are shown directly. The title is rewritten after every data reply as "Receiving Status - Packets lost: N". The bar chosen by `partitionInfo(...).barId` gets its high and position set. Cut-short state lives in `state.partitionCutShort`, and lost packets in `state.lostPackets` and `state.packetsLost`. The tests check outcomes by comparing return codes, window text and state. Several cases look the same from outside: a complete partition, one the box went silent on, and one ended by a length field of 3000 all return 0, while a cancel and a write failure both return 1.

I want the receiver to report and not to speak. It should return a `PartitionResult` with an `ending` (Complete, CutShortByBox, Failed) and a `failure` reason (None, WriteFailed, WrongByteCount, Cancelled, CannotReadPort, PartitionWrongSize, PacketLengthTooLarge with the offending value, plus header failures). It should also carry `announced`, `transferred` and a `packetLengthWrong` flag. Progress goes to an interface that takes the announced count, the position and the lost count after each reply; the tests will use a `RecordingProgress`. The header step returns a `HeaderReceipt` with failure, length and announced count instead of writing through an out-parameter. Lost packets move into a small `state.lost` struct with `count` and `any`. The receiver works on a `PacketLine` obtained from `context.packetLine()` plus the settings, not the whole context.

I could simply widen the int into more codes. That would still leave the messages inside the receiver, and the download layer could not decide when to show them relative to closing files. The new download test records what is open while each message shows, and it expects a failed .ur5 to be closed and deleted only after its message is dismissed. That ordering only works if the caller owns the message. The sender gets the same treatment, so both directions share one result type.

Some edge cases need care. In ApplicationSoftware, a reply without STX counts as cut short by the box, the bar is filled to 16, and one packet is transferred. Every other partition fails with PartitionWrongSize at position 1. A length field of 3000 ends the partition as CutShortByBox with `packetLengthWrong` set, keeping what came before. A cancel during the header read, or during a data read, is Failed/Cancelled, and no message should appear. The PacketLength override case must carry the value so the caller can name it. The test maps `stopped()` back onto the old 0/1 table.

The callers also have to change. The download flow must turn failures into the old texts, and the header failure texts should stay the same as before: "Header packet NOT received!" or "Header Packet Invalid", followed by "Failed to read header packet". The sender tests move to `PartitionResult` and drop the fixed bar 1009. The frame header include moves from protocol to format. I should probably check every other user of `receivePartition` and `receiveHeaderPacket`.

The tests should pin down the following. For each count case, the ending is Complete, transferred equals announced, `progress.position()` equals announced, and one lost-count report arrives per data packet. For each reply shape, the ending is CutShortByBox, with transferred and position equal to the steps and `state.lost.count` equal to the NAKs. After a NAK, the lost-count reports read 0 and then 1. Each write failure maps to its reason with position 0. Because the tests now read fields rather than texts, the resets of `window = {}` between cases can go.